The public header has section headings for time-text parsing and for a text parser, but nothing is declared under either. Callers cannot turn time strings (the standard "2001-08-15_12:48:46.2500" form, the year-and-day-of-year form, ctime-style text, database date-times) into RealTime values, and cannot tokenise line-oriented text files with comment handling. Both families need declarations whose comments state their contract exactly: the results for malformed or NULL input, the size limits, and what each reader consumes. Callers and tests should be able to rely on those comments without reading the implementation.

Right now the header has two banners, "Time text parsing" and "Text parser", with nothing under them. The internal time header already speaks of name tables searched by the time-text parser and exposes the day-number conversions and StructToRealTime. So the calendar core exists, but no public entry point reaches it from text, and no tokeniser exists at all. My job is to fill both sections with declarations whose comments are precise enough to test against.

For the time parsers I want one shared preamble instead of repeating the common rules four times. Each parser starts from 1970-01-01 00:00:00 and goes through TmeStructToRealTime, so years 0 to 99 mean 19xx and pre-1970 dates give 0.0. None of them fails: malformed text yields what was read so far. Reading stops at the NUL. Digit runs longer than 15 digits count only their first 15. NULL gives 0.0. Each form then only notes how it differs. The standard form takes values modulo 65536 and reads the fraction by its digit count. The ordinal form treats '~' like NUL and does not cut values to 16 bits. The ctime and SQL forms are described by their scanf patterns, and for SQL the rule that hour 12 counts as 0 and a marker starting with 'P' or 'p' adds 12 hours. The long-seconds variant wraps modulo 2^32 past 2147483647.

The text parser also needs PrsGetRealTime, which should reuse the standard-form parser. Calling the public TmeStringToRealTime would repeat its NULL check for nothing. So I am adding StringToRealTime and its siblings to the internal header in qorb::tme, with the rule that text must not be NULL, and I am updating that header's opening comment to say the text parser uses it.

For the parser I am making PrsContext a visible struct rather than an opaque handle. Its buffers are fixed: PRS_FILE_NAME_SIZE 128, PRS_LINE_SIZE 2048 and PRS_SPECIALS_SIZE 32, all counting the NUL. PrsGetLine copies up to PRS_LINE_SIZE bytes, so callers need that constant to size their buffers. Publishing the sizes as macros makes the limits part of the contract: over-long names are cut, and over-long physical lines arrive as several lines. The comment says readers only move position and the current line, which keeps the fields' meaning clear. The options are bit flags. The low four bits select the comment mode, and PRS_LINE_MARKERS takes precedence and turns comment removal off. PRS_CASE_SENSITIVE is separate.

The edge cases need explicit wording. Token readers fail at once only when the input was already used up, so the read that runs into the end usually succeeds with an empty result. The line number counts dropped comment lines. PrsResetToLine with n = 0 always gives 0 but keeps the name. PrsIsEndOfLine never reads a line. PrsGetKeyword passes over NULL table entries and returns -1 without consuming. PrsNextWord with NULL consumes a run of non-blank characters. PrsNextChar never matches NUL. PrsGetNumber holds values at the 32-bit limits. PrsGetPattern leaves earlier elements read when it fails partway. PrsQueryPattern fails on an unknown directive, while PrsGetPattern ignores one. PrsStartParse closes a file it opened on failure but leaves stdin open, while PrsEndParse_ closes stdin too. MscReplaceChar ignores NULL text and a NUL from.

Implementation files must match all of this, and tests should pin the documented details. On the time side: two-digit years, the pre-1970 clamp, the 65536 wrap, fraction scaling by digit count, "~" and "" for the ordinal form, the 12 AM/PM rules and the long-seconds wrap. On the parser side: line-number counting with comments, the splitting of over-long lines into several lines, keyword case handling and the empty-result read at end of input.